Two display problems in the main window. In the tree page's file list, names whose capitals carry accents get their tops cut off, so "Fjärran Ö" looks like "Fjärran O". In the song table, at the window's smallest width, a folder long enough to bring up a vertical scroll bar also brings a horizontal one. Editing the last column then scrolls the table sideways and the "#" column slides out of view. The accents must show whole, and all seven columns must fit beside the vertical scroll bar. When the scroll bar goes away, the file name column should get its full width back.

The file list is a plain QListWidget with the default delegate, which sizes each row from the font's line height. Accents on capitals like Å, Ö and É rise above that height, so they get clipped. The fix is to give the list a small QStyledItemDelegate subclass whose sizeHint takes the larger of the default height and the QFontMetrics bounding rect of a sample of accented capitals and descenders, plus a few pixels. That keeps the change local to this list and follows the font, with no fixed pixel height. A test should check that each row's visualItemRect is at least the bounding height of its own text plus a margin, for names such as "Fjärran Ö.mp3".

In the song table, PrepareSongTable applies the remembered or default widths through Memory->ApplyColumnWidths. Those widths fill the viewport exactly at the smallest width, so when the vertical scroll bar appears the columns overflow and a horizontal bar follows. I do not want to shrink every column, or switch the header to stretch, because that would override the user's saved widths. Instead, a small helper object on StrGridSongs lets column 1, the file name, give way to the scroll bar, but never below 150 pixels. It lives in its own header so it can be reused and tested. It must also run right after the widths are reapplied. So PrepareSongTable looks the helper up by name as a direct child and calls Fit. I think that is simpler than keeping a member pointer.

The catch is TWindowMemory. It records any sectionResized as a user choice unless ApplyingWidths is set, so the helper's own narrowing would be saved as the user's width. The guard flag alone can't tell fitting apart from dragging. Instead, the header viewport's mouse press or double click sets Dragging, and the release clears it. Only resizes while Dragging count as choices, and ApplyingWidths goes away.

The table test should load enough songs to show the vertical bar. It then checks that no horizontal bar appears and that column 1 is at least 150. Double-clicking the year cell to edit it must leave the horizontal value at 0 and column 0 at viewport position 0. Then, with a folder of one song, the vertical bar goes away and column 1 returns to its full width.